Saving the data log backlog can leave a truncated file on disk. If the JSON is only partly written and no error is raised, the save still reports success and replaces the old backlog. A save should either replace the whole file or change nothing and report an error.

SaveDataLogBacklog opens a QSaveFile, calls write with the compact JSON, and then commit. It checks the results of open and commit, but it never looks at what write returns. A failed write probably makes commit fail, because QSaveFile records the error. A short write is different: write returns fewer bytes than asked but raises no error, so commit can still go ahead. The old backlog is then replaced by a cut-off document, and LoadDataLogBacklog will probably fail to parse it on the next start.

I could compare the byte count here and call cancelWriting, but that all-or-nothing logic belongs in one place. I'll call writeWholeFile from base/TextFile.h with the path, the serialized bytes and the error pointer, and drop the QSaveFile include. The behaviour this function depends on needs checking: writeWholeFile should treat a short write as a failure, leave the existing file untouched, and fill in the error. Other savers that use QSaveFile probably share the same gap and are worth a look. A test should save a backlog, load it back and get an equal value. It should also check that a failed save leaves the earlier file unchanged and returns a non-empty error.